Searching a large indexed list by words is slow. Every search appears to read the member's records and test each one against the words, even though the list keeps a word index for exactly this. That cost grows with the size of the list, not with the number of hits. Searches on indexed lists should be answered from that index. The reply must stay exactly as it is today: the same count, total, records, order and paging, and the same effect of filters and the exact rule. A search with no words, or on an unindexed source, should behave as before.

Today `answer` builds one SQL statement for every query. It selects from `src.rows()` and adds the conditions from `matchSql`, so the word conditions are probably tested against every record the member owns. For an indexed source that is wasteful. We already keep `query_tokens`, a trigram FTS table `query_token_fts` over those tokens, `query_postings` from token to record, and `query_exact`. None of these is used to narrow the search before records are read. I want a separate path in `answer`, taken only when `src.indexed` is set and `q.words` is not empty. Everything else keeps going through the existing code.

For each word I find the member's tokens that contain it, then their postings. When the word has at least 3 code points, the trigram match narrows the tokens first. `instr` still confirms the real substring, so the trigram is only a prefilter, and shorter words fall back to `instr` alone. I collect each word's seqs sorted and deduplicated and intersect them in memory with `std::set_intersection`. I stop as soon as the set is empty. I could write the whole thing as one SQL statement with nested INTERSECTs, but the planner would probably still touch records. Doing it in C++ keeps the steps visible and lets me exit early.

Filters should read only the hit records, not the whole list. So I put the hits in a temp table, `temp.query_hits`, join it to `records`, and apply `filterSql` for each filter. The exact rule intersects with `query_exact` on the typed text, but only replaces the hits when the intersection is not empty. I need to check that this matches how the generic path treats `q.exact`, because the whole point is equal replies. The total is the member's live records. I count it through the order's index when there is a sort, because that index holds only live records and so no body is read.

Paging has two regimes. With few hits, or no sort, I sort the hits in the temp table by the sort keys, with `r.ord` as the tiebreak, and use LIMIT and OFFSET. With many hits, sorting them all costs more than walking the order's index. In that case I walk the index in key order, keep only seqs found by binary search in the hits, and stop once `end` is reached. I am setting the cutoff at 4000 hits as a plain constant. `end` is the smaller of count and offset plus limit, and no limit means all hits. An offset at or past `end` gives an empty page without running either query. I build the reply through a shared helper that writes the revision, count and total, then reads each body by seq in page order and skips any seq that does not resolve.

Some things need checking. The index has to be named `orderIndexName(q)` and has to exist for every sort we accept, since `INDEXED BY` fails outright otherwise. `keyOf` must produce the same expression the index was built on, or the walk will not use it. The postings probably must never point at deleted records. The path with no filters does not check `body IS NOT NULL` on the hits, so the write path that maintains postings needs a look.

Tests should compare this path with the generic answer on the same data. They should cover one word and several words, including a word under three code points. They should cover filters, the exact rule both when it matches and when it does not, and no sort versus a sort with descending keys. They should cover hit counts on both sides of the cutoff, offsets and limits around the page edges, and an offset past the end. In every case count, total and record order must match.